The report benchmarks only time the graded example as a PDF and as HTML. Nothing measures what happens when a user gives a soil a very long name with no blanks in it, such as a pasted word tens of thousands of characters long. The report then has to break that name across lines and pages in the table, and the title has to wrap too. We want a benchmark that writes such a report, with names of 50 000 and 100 000 characters, so that slow cases show up as measured regressions before users hit them.

Today the file benchmarks `bm_report` as PDF and HTML. Each writes the graded example to a temporary folder, reports the file's size in a bytes counter, and keeps the analysis out of the timed loop. None of these runs stresses text breaking. A single word without blanks is the hard case. Nothing can break it at a word, so it has to be cut between clusters and carried over pages, inside a table row and in the title. The other benchmarks and the report tests being worked on alongside this cover the same ground: a long word wrapped in a narrow column, a row taller than a page, a title that goes on to the next page. This file should measure the whole PDF path for that case.

I copy the document from `graded()`, set both the first soil's name and `doc.title` to one word, and call `app::write_report_pdf` on it. I don't make a new example document. Reusing the cached results keeps the analysis outside the timing, just as `bm_report` does, and it skips with an error if the graded run ended with a problem. The word repeats "Clayeysiltwithgravel" and is cut to the length given by `state.range(0)`. It has no blank, so there is no word boundary to break at.

Lengths of 50 000 and 100 000 show how the cost grows with length. Each run can be slow, so I use a single iteration. If the write fails, the run skips with an error. I write to a separate file, long-word.pdf, so it doesn't overwrite the normal report, and the bytes counter is filled as before. I also need `<cstdint>` for `int64_t`, and the header comment should describe the new benchmark.